Catalog add now refuses any source path that names a FIFO, a device or a socket, and likewise file:// URLs to such files. A named FIFO that the user types, fed by a writer, should be read and registered like a file. Only a pipe or socket that has no name to be found again by should be refused, for example one reached through /dev/stdin or /dev/fd/N. Catalog update reads its source again, so such a source cannot work.

Today `location_from_input` calls `unregistrable` before `realpath`. That helper stats the path and refuses anything that is neither a regular file nor a folder. The same check runs on the local path of a "file://" URL. So a named FIFO, /dev/null, and a link to a FIFO are all refused, even though a FIFO with a name can be opened again by each update. The real problem is a descriptor with no name behind it. For a pipe or socket under /dev/fd/N, `realpath` fails with ENOENT while `stat` still succeeds. I will use that signal: when `realpath` fails, errno is ENOENT, and `stat` works, I give the "not a file that can be registered" message. Otherwise I keep the "cannot resolve path" error.

URLs go back to passing through unchanged. The `optional` include goes, and the header doc comment needs to match. Tests should show that /dev/fd and /proc/self/fd entries for a pipe and a socketpair are refused. A named FIFO and a link to a regular file should resolve, and a missing path should report "No such file or directory". The program test should flip so that a FIFO with a writer is added.